The routine that encodes one mesh record into the interop format is a single long function. It builds the polygon index stream, triangles, palette, bounds, edge groups and labels, applies the deliberate test faults, fills the header and writes every array, all in one body. That makes it hard to read, review or extend, and it is easy to break the header-to-array correspondence by accident. I want it split into readable stages, with byte-for-byte identical output for every record, every stub setting and every injected fault, including the empty record.

Today `encode_mesh_record` returns `encode_empty_record()` when there is no mesh. Otherwise it does everything inline. It computes the dimension and the 16/32-bit width. It builds the index stream, which is the polygon count, then each polygon's size, then all corners. It calls `triangulate`, `build_palette`, `bounds_of` and `build_edge_groups`. It clears or adjusts the loops group depending on width and derives the three plain edge arrays. It applies the "colour-oob", "local-oob" and "odd-edges" faults, then assembles the label words and text. After that it fills a header array from roughly thirty local values, patches fields 0 and 3 in the write loop for "negative" and "dim0", and writes the arrays. The header and the arrays depend on the same locals, but the only link between the two is that they sit in the same scope.

I plan to separate what a record holds from how it is laid out. A plain struct will carry everything besides the mesh's own per-vertex arrays: dimension, width, index stream, triangles, palette, bounds, edge groups, the three plain edge arrays, and the label ids, offsets, lengths and text. `gather_content` fills it. `header_of` turns it into the header. `write_arrays` emits the body. The index stream and the labels each get a small helper. I considered keeping one function and only grouping code with comments, but a struct makes the header/array pairing explicit. Handing both writers the same object also means a count can no longer drift from the array it describes.

The faults need care. The three content faults have to run after the plain edges are derived and after the loops adjustment, as they do now. "odd-edges" shortens both the outline group's locals and counts and the first plain edge array. So `spoil_content` runs last in `gather_content`. The header faults move into `header_of`: "negative" sets field 0 to minus the larger of its value and 1, and "dim0" zeroes field 3. That matches the old per-index checks in the write loop exactly. Labels are gathered before spoiling, which is harmless because no fault touches them.

The other edge cases stay as they are. If `stubs.index16` is set but there are more than 65535 positions, `wide` is still forced on. When narrow, the loops group is emptied, because the width selector doubles as that group's item count. When wide with no items, the item count is forced to 1. Colour indices are written only when the palette is non-empty. The operand count is still the size of a set of the distinct operand ids. The stub skip and extra words, the name bytes, the label words and the label text keep their order at the end.

Moving the helpers into the anonymous namespace puts them above the public entry points. That means `encode_int32`, which sat between the namespace close and `encode_mesh_record`, has to move. I'll put it at the end of the file, still outside the namespace, so its linkage and signature stay the same. Its callers should need no changes, but it's worth a quick look.

Tests should pin the exact bytes. I'd encode a varied mesh with labels, a palette, two dimensions, 16-bit stubs, skip and extra words, and a profiling name. I'd do the same once per fault: "negative", "dim0", "colour-oob", "local-oob" and "odd-edges". Each output should match what the current encoder produces. I'd also check that the empty record and `encode_int32` are unchanged. Round-tripping through the existing reader for the non-fault cases is a useful second check.